Moving a save file aside always logs it as a "Damaged save", even when it is moved for another reason. The log should say why each file was moved, so anyone reading it is not told a healthy save was corrupt.

Today MoveDamagedSave resolves the path, picks a free target name in the same folder from a stamp and a copy counter, and renames the file. Both of its log lines hard-code the word "Damaged". That fits corrupted profiles. It does not fit the other reasons the save-handling code probably has for moving a file aside. Writing a second copy of the resolve-and-rename logic would let the two drift apart. So I am pulling the body into a general function that takes the message to log on success. MoveDamagedSave becomes a one-line wrapper that passes "Damaged save moved aside", so its success line does not change.

The failure message has no caller text to use, so I am making it neutral: "Save ... could not be moved aside". The target naming and the rename stay exactly as they are. The new function needs a declaration next to MoveDamagedSave, probably in a header, and callers that move files for other reasons still need a look so they pass their own wording. A test should check three things. The success warning starts with the given text, followed by the source and target paths. MoveDamagedSave still logs its old line. A failed rename returns false with the neutral error.